When a table row in a scenario file fails, the report gives the file, line and scenario title but never says which row of the table failed. With several similar rows, that makes the failure slow to place. Each failure from a table row should name its row number before the message. A malformed table should fail only its own scenario. The other scenarios should keep running and be counted as they are now.

Right now `ScenarioFailure` holds only a line and a message. `Player::play` pushes `{step.line, *error}` directly, and `play_scenario_text` prints "NAME:LINE: [TITLE] message". A step expanded from a table row carries no trace of which row it came from, so nothing in the report can show it. I'll add a `row` field, 0 for an ordinary step. `mismatch` will fill it from `step.row`, and the report will write "row N: " between the title and the message only when `row > 0`, so ordinary steps print exactly as before. `play` should also route its first error through `mismatch` instead of building the failure by hand, so the row is never dropped. Steps that the parser already marked as bad through `step.error` should fail at play time as well. A bad table then ends its own scenario and leaves the rest of the file alone. The parser side, which gives each row's steps their line and row number, still needs a look.

The test extends the existing mixed-scenario case with a table of three age rows, where the second row's score comes out as 5. It should pin the exact line "f.scn:10: [d] row 2: expected 年龄得分 "0", found "5"". That checks that the line is the row's own line rather than the header's. Since a failure ends the scenario, it should also confirm that "row 3" never appears. The tally becomes one passed and three failed, and the earlier messages get fuller text checks.